The designer windows (the fader, the table designer, the horizontal rule) each carry their own copy of two small pieces of behaviour. One reads which of three left/centre/right alignment buttons is checked. The other sends the finished markup to the clipboard or to the editor caret and then closes the window if "close after" is ticked. These copies have already drifted apart in wording and in structure. All designers should behave identically: when sending, when the page refuses an insert, and when deciding whether to close. The fader should keep its current behaviour exactly.

Right now the fader has its own `alignmentOf`, which checks left, then centre, then right, and falls back to None. `FrmTable` has the same logic twice under the name `selectedAlign`. The fader's `Command16_Click` clears the clipboard, sets the text, and unloads if `Check3` is ticked. `Command2_Click` returns silently on the Internet tab. Otherwise it inserts at the caret and unloads only when the insert succeeded and `Check3` is ticked. `FrmTable` and `FrmHR` repeat the same two sequences in their own words. `FrmHR` even has a private `closeIfAsked` for it.

I want one shared alignment reader and one shared delivery routine. The delivery routine takes the form, the text, where to send it (clipboard or caret), and the "close after" checkbox. I pass the checkbox rather than a bool so the routine owns the whole "deliver, then maybe close" decision. That decision is where the copies could drift. A smaller helper that only sets the clipboard would leave each caller to repeat the close rule.

The edge cases that must survive are these. On the caret path, a refused insert (the Preview tab shows its message) must leave the window open whatever `Check3` says. The clipboard path must still clear before setting. The Internet-tab early return is specific to the fader and stays in `Command2_Click`, before delivery. That means `shared::page()` is still needed there. The alignment argument order also matters. For the table, the fader passes `Option6, Option5, Option4`, and that order has to be kept exactly. I also need to check that the shared reader's return type fits the fader's `tableAlign`/`cellAlign` fields. The fader's helper returned `Alignment` while the table used `Align`. They are probably the same type or an alias, but that needs a look. Elsewhere, `FrmTable` also gains a shared "check this alignment" setter. Its and `FrmHR`'s ini tick reading moves to shared settings calls.

Tests should pin down the following. Clipboard delivery leaves exactly the given text and closes only when ticked. Caret delivery closes only on a successful insert. A refused insert keeps the window open. The fader does nothing on the Internet tab. The alignment reader returns None when nothing is checked and follows left, centre, right priority otherwise.